Today the only way to swap in a different LZW coder for GIF or TIFF (PDF's LZW streams included) is to set the coder fields on each parameter record one at a time. An application that wants its own coder everywhere has to patch every record it creates and every record that gets reset. I want a process-wide default for each of the four coders, held with the other global settings. New records and records reset to defaults should pick it up, and null should keep each codec's built-in coder.

Right now TIOParams has the four coder pointers, GIF_LZWCompFunc, GIF_LZWDecompFunc, TIFF_LZWCompFunc and TIFF_LZWDecompFunc. Nothing sets them from a global source, so they only change when someone assigns them. SetDefaultParams already reads IEGlobalSettings() for DefaultDPIX/DefaultDPIY, but only in the non-bitmap-owner branch. I'll put four Def*_LZW* pointers on TIEGlobalSettings, null by default. I'll also move the scope of the settings reference out of that branch so SetDefaultParams can copy the coders for both owner kinds. The coder typedefs currently live in the params header, and the settings header sits below it. So the typedefs have to move into the settings header, which then needs span, vector and cstddef. The params header will include the settings header instead. A default built-in coder can't be stored in settings, because the built-in coders live with the codecs, above this layer. Null has to keep meaning "built-in".

One edge case is timing. A record takes the coders in force when it is made or reset. Changing the globals later doesn't touch existing records. The test should pin that down. It installs non-null lambdas, builds a TIOParams and checks that all four match the globals. Then it restores the saved settings, calls SetDefaultParams, and checks that TIFF_LZWCompFunc and GIF_LZWDecompFunc go back to null. I'll also add a PDF writer test. It installs a marking TIFF compressor, makes one picture and restores the setting. It then checks that only that picture's LZW stream carries the mark, which shows the default actually reaches the encoder.